Platform-level code (for example the SQLite layer's debug lines) writes its messages straight to stderr, so a host app sees unsolicited console noise and the SDK's own log files miss those messages entirely. These reports should instead become ordinary SDK log lines, each at its own severity, carrying the caller's file, function and line. They should reach stderr only if the host has added the console destination. Reports made before the logger exists, including any emitted while the logger itself is being built, must not be lost. They also must not cause the logger to be constructed recursively.

Today the sqdb `log` helper formats a line and writes it with `fwrite` to stderr. That is unconditional output, outside the SDK's level filtering and file destination. The other side of this work gives the platform a generic diagnostic channel: `reportDiagnostic` with a level and a `source_location`, plus `setDiagnosticHandler`. This file, the logger's implementation, is where the handler that turns those reports into log lines belongs. The platform layer should not depend on the logger, so the handler has to be installed from here. A namespace-scope initializer that calls `setDiagnosticHandler(&logDiagnostic)` ties the installation to the logger's code being linked in.

The obvious handler would call `TVKQuarraLoggerInternal::sharedInstance()` and log. That path is the trap. The constructor touches `TVKQuarraConfigurationManager::sharedInstance()` and `addFileDestination()`, and that work can itself report things, such as moving a legacy log folder or consulting the keychain. A report made mid-construction would re-enter `sharedInstance()` while its static is still being initialised, which deadlocks or recurses. So the handler never brings the log up. I keep a small state: a mutex, a `ready` flag, and a vector of held reports. While the log is not ready, reports are copied (the message becomes an owned string) and kept, up to a cap of 32, after which further ones are dropped. Once the constructor has added the file destination, it sets `ready` under the lock and swaps the held vector out. It then writes the held reports outside the lock, through `*this` rather than `sharedInstance()`, because the instance is not yet published. The state object is leaked with `*new`, so it outlives static destruction for reports made late in shutdown.

Writing a report maps `DiagnosticLevel` by index onto the Error/Warning/Info/Debug flags and levels. It checks `isLogged` first so filtered levels cost nothing. It passes the reporter's own file name (via `lastPathComponent`), function and line, with the SDK bundle id. Whether a line reaches stderr is therefore decided purely by the destinations: the file destination is always present, the console one only when the host asks for it.

There are a few edge cases. The mutex is released before calling into the logger, so a diagnostic raised from inside logging cannot self-deadlock on the state lock. The early-return path and the ready path must agree: once `ready` is true, nothing more is appended to `held`. Other code must change too. The sqdb `log` takes a `source_location` and routes through `reportDiagnostic` at Debug, and its callers probably need a default argument for that location; that still needs a look. The test support gains a recorder that swaps the handler and restores it afterwards, so that tests of other modules can read diagnostics.

The test should pin down the ordering. It reports an Error before the logger exists and checks that nothing is taken yet. It then creates the logger, reports a Debug, and checks three things: exactly two messages arrive, the flags are Error and Debug, and stderr stays empty. The first message's file and line must be the reporting call site, and its formatted text must show that line and the ERROR level.